A connection's catalog is now read in the background once it connects. The name lookups that scripts and the editor use do not know about this. Table and column names asked for in that window can come back empty or partial, even though the catalog is about to arrive. Rereading a table's columns or the table list also talks to the driver on the calling thread, so a slow catalog can freeze the window. Lookups should wait for a pending first catalog read, and slow driver reads should not block the UI. Holds taken by a running script must still be honoured.

Each public method of CRegistryConnections follows the same pattern. It fetches the database straight from m_registry.GetDatabase(dsn), takes a CDatabaseHold so a running script keeps the connection to itself, and reads through GetSchema(). Some of these reads come from the cached schema: GetTableNames and GetColumnNames. Others can go to the driver: GetTableColumnNames with reread, the column walk in GetSchemaTableColumnNames, and RefreshTables. All of them run synchronously on whatever thread calls them.

That was fine while the catalog was read eagerly on connect. Now the first read happens beside the window, but the tests still call RefreshCatalog themselves after Connect. A lookup that arrives early finds a half-filled schema. Its hold can also collide with the background reader's own hold.

My fix is to route every lookup through one small accessor. If a wait hook, m_catalogWait, is installed, the accessor calls it for the DSN and then returns the registry's database. When nothing installs the hook, behaviour is exactly as before, which keeps the class usable without a background reader. I keep the wait out of CDatabaseHold itself because a hold means "not while a script runs", not "after the catalog is ready". Mixing the two would change the meaning of every other holder.

For reads that may hit the driver, I wrap the work in CCatalogReads::RunAside. The names are returned straight after the call, so RunAside presumably returns only once the work is done. The hold is still taken on the caller's side before the wrapped read, so the one-thread-at-a-time rule stays intact. GetTableNames and GetColumnNames only copy from the cached schema and stay as direct calls.

GetSchemaTableColumnNames has early returns and a long loop. Rather than stuffing all of that into a lambda, I split the body out into SchemaTableColumnNames, which takes the CZSchema reference, the DSN, the schema and the table. The public method keeps the hold and null checks and runs the helper aside. The helper keeps its case-insensitive matching and its use of GetColumns as before.

A few edge cases need care. If the database is null, or the hold fails because a script owns the connection, the lookups must still return empty lists without waiting forever. That depends on what the wait hook does, which still needs a look where it is installed. The script runner also connects mid-run and then queries names, so it has to read the new connection's catalog before going on. A ReadNewCatalog step belongs beside HoldDatabase for that.

The tests need adjusting too. Browser tests should wait for the connection to be free and the catalog no longer pending, instead of calling RefreshCatalog themselves. The refresh test should wait for the hold to drop rather than assert it immediately, and should still see no new log entries. A test should also pin down that a lookup issued right after connect returns the full table list, not an empty one.